The week print view still depends on headers under the reports and calendar modules, and it carries its own page-footer formatting helper that other printing code could share. Shared widgets and time values should come from common modules, so that the weeks feature stops reaching into unrelated feature folders.

Right now weekprint includes the print preview from reports/views, the time values from calendar, and the colours from weeks/views. It also defines footerText. That function takes a pattern and puts the page number in place of &P, the page count in place of &N, and the date, formatted dd/MM/yyyy, in place of &D. The header declares footerText next to setUpWeekPage. The project is moving shared pieces into widgets/ and store/, and other files are switching to widgets/periodtableview and store/timevalues in the same way. So I point the includes at widgets/printpreview, store/timevalues and widgets/colours.

I delete footerText here, along with its declaration. The footer logic probably belongs beside the shared print preview now, but I still need to check where it ends up. I also need to check that every caller, whether in weekgridpaint or in the preview, still finds a declaration, or the build breaks on a missing symbol. Its behaviour must not change. A test should pin down the token substitution, including a pattern that uses &P, &N and &D more than once, and the exact dd/MM/yyyy date format.